The frame and random-number headers have moved out of flow/ into new homes: frame now lives under app/, random under engine/. This file still includes them by their old paths, so it will stop building. It needs to build again, with its include list kept in sorted order.

This file includes "flow/frame.h" and "flow/random.h". Frame is moving to app/ and random to engine/, so both old paths will fail to resolve. I'll repoint them to "app/frame.h" and "engine/random.h".

I'll also move "model/command_record.h" from its current spot, between the engine and flow includes, down into the model group. That puts it alphabetically before "model/host.h", just after "model/colony_orders.h". The other includes stay where they are, and nothing else in the file depends on include order, so there should be no behaviour change.

Other files need the same path update. The map screen test is one of them; it also picks up "app/hooks.h" and now calls InstallHooks() in its setup before InstallMapModelHost(). So the check for this change is simple: the project compiles, and the existing tests still pass after the path updates. No new test is needed for this file.